The regulation window's choke table shows each welding current with its arc voltage, reactance, inductance and warnings, but it does not say which electrode diameter fits that current. A welder has to look that up elsewhere. The table should gain an electrode column. For a current that matches a table row, it shows the table's diameters, such as "4 и 5". For a current between rows, it shows an approximate range from a rule, such as "≈ 2,1–2,8". The same information should also appear in the CLI's JSON.

At present the choke part of the regulation view fills only the current, arc-voltage, reactance, inductance and warnings columns. The window has no electrode control or heading. I am adding a ChokeElectrode column with an ElectrodeHeading, and a choke.electrode text in the view that is built row by row like the others. Some currents fall between the table's rows. In the defaults, 160 to 80 A all match rows and give "4 и 5", "4", "3 и 4", "3", "2". The CLI keeps both parts, a table list and a rule pair, and one of the two is null or empty. The window shows the table's diameters when there are any and otherwise the rule's range with "≈". This is probably also why a row without an arc still gets its electrode: the electrode depends only on the current. The layout test has to include the widest texts (at 32767 A), and a new layout test keeps headings over their columns with the columns apart.

In the window test I check that the electrode column shows the defaults after a calculation. I also set ChokeFrom to 85 and expect "≈ 2,1–2,8" followed by "2" four times. The current column should read 85, 80, 75, 70, 65, which shows that the rows stay aligned. A photograph records the new column.